When a ringer practises a handbell pair, the grid draws the second bell's path in the same black as every other working bell. The two bells of the pair can't be told apart. The second bell's line should stand out in its own colour, at every cell size. The treble stays in fuchsia.

Right now CellPainter holds two glyph sets, m_trebleGlyphs in fuchsia and m_bellGlyphs in black. In paint it picks the treble set when trace.bellAt(c) is 1 and the black set otherwise, so a handbell pair's second bell just looks like any other bell. I'll add a third set, m_secondGlyphs, built in a blue chosen to sit beside black and stay clear of the mistake red. It is made in the constructor and rebuilt in setCellSize like the others, so it scales with the cell. It is held as a member, keeping paint free of allocation as the class comment promises.

The selection checks trace.secondBell() first, then the treble, then falls back to black. I'm relying on secondBell() returning something that matches no real bell when no pair is being rung. That is probably its contract, but it still needs a look, since a stray 1 would turn the treble blue. A test should pin down that the treble stays fuchsia when there is no pair, and that the second bell is drawn blue when there is.